The detector works out the same few things in more than one place. The narrowest gap of film base that ends a picture is computed twice: once as a small helper in the rectangle-fitting code, and once written inline with bare numbers in the roll search. Turning a place on the reduced copy into a clamped image pixel is also written twice. The minimum band count is declared twice. These copies can drift apart without anyone noticing. Each rule should live in one place, so that single scans and rolls always agree on it.

Today the rectangle-fitting file has its own kMinGapShare, kMinGapPixels and MinGap(ev). That helper takes 0.6 % of the reduced copy's long side, rounds it and never lets it drop below three pixels. The roll search repeats the same formula inline with literal 3 and 0.006. ToImage in the fitting file and SearchWithRoll each define a lambda that multiplies by the step, rounds and clamps to 0..limit. Both files also declare kMinBands = 3. TScanEvidence and TScanAnalysis each carry their own Width, Height, Step, FullWidth and FullHeight fields. That shared geometry is why the two copies grew up side by side.

The fix is to pull the geometry into a shared base, TReducedGeometry, in the header beside TScanEvidence. Both TScanEvidence and TScanAnalysis derive from it. The step-and-clamp conversion becomes a member of that base, and MinGap takes the base, so one function serves both callers. I could instead keep a free scale function, or pass Step to MinGap. Making it a member is better because it keeps the rule next to the fields it reads, and both callers already hold such an object. The two constants move inside MinGap, since nothing else uses them. kMinBands becomes an inline constexpr in the header, and the local copies go.

In the fitting file I delete the constants and the helper, and have ToImage call ev.ToImage for each side that is not at the border. The roll search uses MinGap(ev) and ev.ToImage for x0 and y0. Its x1 and y1 still add the shape's size after scaling, so they stay hand-written. The roll code used a local `step`. I'll check that it still equals ev.Step, and that every aggregate initialisation of TScanAnalysis or TScanEvidence still compiles now that they have a base class. Any other users of kMinBands also need a look for duplicate or shadowed declarations.

Behaviour should not change, so tests should pin the numbers. MinGap should give three on small copies and the rounded 0.6 % on large ones. ToImage should clamp negative places to zero and places past the limit to the limit. A detection on a known scan and on a roll should come out identical to before.